The location scene code guards every use of the scene sequencer and director with a null check, for example "if (ESceneSequencer* lpSequencer = sequencer())" or "lpDirector ? ... : nullptr". In a live scene these services are always present, so the guards are noise. Worse, they hide a real bug: if a service were ever missing, a light cutscene or a fresco minigame would be skipped without any sign, while the task completions and bank updates around it still run. The scene code should rely on these services being present and call them directly. Each scene should also depend only on the services it uses, not on the full scene director header.

Scene_Inca_Stairs wraps its sequencer calls in "if (ESceneSequencer* lpSequencer = sequencer())". PlayLight has a ShowImage, Wait, ShowImage, ShowImage run inside that block, and right after it, outside the block, it still calls setDone("task_inca_stairslight") and EGlobalBank::ResolveQuestion. With a null sequencer the player gets credit for a light they never see. ItemUsed fetches director() into an ESceneDirector pointer and only builds the fresco game when that pointer is non-null. The scenes are constructed with an ESceneDirectorServices pointer, and I treat the sequencer and director reached through it as always present for a live scene. So these branches either never run or hide a fault that should surface at once.

I call sequencer() and director() directly. For the fresco, I keep the null check on the result of inca::buildFrescoGame(n), because building a game can fail. The check on the director goes. I also switch the include from ESceneDirector.h to ESceneDirectorServices.h, since this file only needs the services interface. I still need to confirm that GoToMiniGame is declared on the type director() returns, or the switch will not compile. The same cleanup applies to the other scene helpers: the upstairs sequencing wrappers, the piano scene and the Inca main screen. Doing it file by file keeps the codebase consistent. One other option is to keep the guards but log when a service is missing. I reject it because it keeps the silent partial state and the dead branches.

Tests should check that PlayLight queues the light image, the wait and the hides before it marks the task done. They should also check that using the correct fresco item opens that fresco's minigame, while the broken item still gives the INCA_YUMANCO_INCOMPLETE line.